A sheet's parts table can hold more rows than some print templates have room for. When that happens, the rows that did not fit are now noted on the sheet itself, but the user is never told. They can print, preview, export or reopen an archived sheet and hand out an incomplete parts list without noticing. Each of these actions should show a warning whenever the sheet is incomplete. An export in that case should not also report plain success. Separately, exported file names built from long customer names must still stay valid when multi-page JPEG export appends page numbers.

Today the print commands never look at what the report left out. PrintSheet checks whether printing was cancelled and then goes straight on to archiving and saving the customer. PreviewSheet only reports an error when Preview returns non-zero. ExportSheet shows "Экспорт успешно завершён" whenever WriteExport succeeds. ShowArchivedSheet just calls ShowArchBox. The report now gathers notices of rows the template had no room for: Clear empties them, NoteLeftOut adds to them, and the list is exposed as LeftOut(). So the missing piece is on the commands side. I will add one helper, WarnOfLeftOutRows. It shows a single warning through FWindow.view.ShowWarning when LeftOut() is non-empty, and it returns whether it warned.

I call the helper in four places. In PrintSheet it runs after the cancellation check and before archiving, so a cancelled print stays silent. In PreviewSheet it runs only in the branch where the preview was built, because an error about a sheet that does not exist should not be followed by a warning about it. In ExportSheet the return value matters: the success message appears only if the write succeeded and no warning was shown, so the user does not get a cheerful note right after the warning. In ShowArchivedSheet I call FReport->Clear() before ShowArchBox. Otherwise LeftOut() could still hold notices from whatever sheet was built last and warn about the wrong one. Whether ShowArchBox clears the report on its own still needs a look, but clearing here costs nothing. The warning text points the user to the sheet, because the notice itself is written there. I could show the left-out row text in the dialog instead, but one short message keeps it readable when several rows are missing.

The export name also changes. Linux caps a file name at 255 bytes, so a long customer name plus the sizes can overflow it. JPEG export writes the pages after the first as "name-N.jpg", which makes the later names longer than the one the user confirmed. I will replace ExportBaseName plus a hand-appended suffix with ExportFileName. It takes the suffix and a reserve in bytes, carried as a new fourth field pageMarkBytes of ExportKind. JPEG reserves 3, for a dash and two digits. PDF reserves 0, since it is one file.

For tests I want four cases pinned. Printing, previewing and exporting a sheet whose template lacks rows each raise exactly one warning. An export that warns does not also show the success message. A full template produces no warning. Reopening an archived sheet after an incomplete one does not repeat the stale warning. The file-name cap should be checked with a customer name long enough to hit the limit, for both suffixes.